Installing a gauge means reading its name, size, elements, variables and mouse behaviour off the module by hand, because gauge_preview can only render, draw a sheet or inspect. I want a `datasheet` command that writes this down as Markdown. It should go to standard output unless `--out FILE.md` is given.

ParseCommandLine maps the first word to render, sheet or inspect and throws "unknown subcommand" for anything else. After reading the options it demands --out for every action except Inspect. That test is written as "not Inspect", so a new datasheet action would wrongly need an output file. But datasheet only writes a file when --out is given and prints to standard output otherwise. So I recognise "datasheet" as PreviewAction::Datasheet and turn the --out requirement into a positive list: Render or Sheet. Listing the actions that truly need a PNG is safer than listing exceptions, since any later action is then free of the requirement unless someone adds it.

The option loop probably still needs a look so that --gauge and --out are accepted for datasheet and --set, --point and --link are refused. Elsewhere the enum, the usage text and the Run dispatch all change. Tests should pin down that "datasheet MOD" parses without --out, that "datasheet MOD --out x.md" keeps the path, and that render and sheet without --out still fail with "needs --out FILE.png".